The flash tests for erase, program and chip identification use their own scripted test bench from the flash testing helpers. That bench repeats the recording driver, manual clock, device link and session wiring that the cartridge test bench already has. The two can drift apart, and a flash test cannot easily share helpers written for the cartridge bench. I want one cartridge bench that can run either with the fake game cartridge answering or with an empty slot whose replies the test scripts itself. The flash tests should move onto it and keep checking exactly what they check today.

Right now this erase test file, like the program and identify test files, builds a ScriptedBench from the flash bench header. It reaches the same members the cartridge bench has: fake, clock, link, session, time. Helpers such as answerPolls and eraseStreamsSent take a ScriptedBench by reference and read callsOf(bench.fake, CallKind::Write). The cartridge bench, CartBench, builds the same recording driver, manual clock and device link in its constructor, sets the session's link and map mode, and then always calls insertCartridge so a FakeCartridge answers on the fake driver. The flash tests do not want that. They answer polls and block statuses themselves through fake.onWrite and fake.replies, so a cartridge in the slot would get in the way.

So the only real difference between the two benches is what sits in the slot. I will make that a constructor choice on CartBench rather than keep a second struct. A plain bool next to hiRom would make calls like CartBench(false, true) unreadable, so I will use a small enum with FakeCartridge and Scripted values. It defaults to FakeCartridge, and hiRom keeps its default of false, so every existing CartBench user still compiles and behaves as before. In Scripted mode the constructor skips insertCartridge. It also clears fake.calls, so whatever the link's own opening put on the driver is not counted against the operation under test. The tests count writes exactly. eraseStreamsSent counts 56-byte writes, and the byte-for-byte erase test compares the whole write sequence. A stray setup write would break them or, worse, hide a real change. The ScriptedBench probably did something equivalent, and the header comment will say the scripted bench starts with those calls cleared.

Skipping insertCartridge has to happen after the session and cart.hiRom are set. Otherwise a scripted HiROM bench would get the LoROM map mode, and the AWaitThatRunsOutEndsTheErase case, which builds CartBench(c.hiRom, Slot::Scripted) for the whole-chip erase, would erase at the wrong addresses. Setting cart.hiRom on a cartridge that is never inserted is harmless. Tests that replace bench.clock, as AClockThatStandsStillDoesNotKeepTheWaitGoing does, and tests that set fake.faults or link.ioFailed after construction work the same way, because they only touch public members after the constructor returns.

Each test file then swaps its using-declaration from ScriptedBench to CartBench and Slot. The default-constructed benches become CartBench(false, Slot::Scripted), and the helper signatures take CartBench& or const CartBench&. In the include block I only need the cartridge bench header. Where it is already included, the swapped line becomes a duplicate. That probably does no harm behind the header's include guard, but it is untidy and worth cleaning up. Once nothing includes the flash bench header, it and its ScriptedBench can probably go, though I still need to check that no other target uses them.

Tests written for the fake cartridge keep calling CartBench or CartBench(hiRom), so they are unaffected. The copy constructor and assignment stay deleted, which matters because the onWrite lambdas capture the bench by reference.

For tests, the migrated flash tests are the main check. If the scripted bench left any setup traffic, the exact write counts and the byte-for-byte erase test would show it, since they should pass with unchanged expectations. A small bench test would also help. It would check that a scripted bench starts with no recorded calls and no cartridge answering, so a read gets only what fake.replies holds, and that the default bench still answers from the fake cartridge.